The auto-annotation task code is split across namespaces that do not fit together. The task class sits in the top-level `quorvane_protocol` namespace. Its helpers, such as the video metadata probe, the queue-full behaviour and the executor, live in `quorvane_protocol::utils`. The concept filter, the frame-drop controller and the logger live in `quorvane_protocol::utils::auto_annotation_task`. Code and tests therefore need long prefixes and aliases to reach related pieces. I want all of this code under one `quorvane_protocol::task` namespace, and callers, including tests, should name the task types through that namespace.

Today this source file opens `namespace quorvane_protocol`. It sets up an `aat` alias for `utils::auto_annotation_task` and reaches its helpers as `utils::VideoMetadata`, `utils::get_video_metadata`, `utils::FFPROBE_METADATA_TIMEOUT_SECONDS`, `utils::QueueFullBehavior` and `aat::FrameDropChanceController`. The header does the same with separate forward-declaration blocks for `utils` and for `utils::auto_annotation_task`. The code has this shape only because of the namespace layout, not because of anything in the code itself. Each piece the task uses has to be reached through one of two different paths.

The header already forward-declares these classes in their own namespace blocks. I could keep that layout and only tidy the aliases. Instead I am folding everything into `quorvane_protocol::task`, because these pieces all belong to one component. With one namespace, `FrameDropChanceController` resolves without qualification, and the `aat` alias can go. I still write `task::VideoMetadata` and `task::QueueFullBehavior` explicitly. That keeps the spelling consistent with the header, which uses `task::` qualifiers for the executor, batcher and logger types. Inside the namespace those qualifiers are redundant, but they do no harm.

The change touches more than this file. The header's forward declarations and the class's own namespace have to move together, or the out-of-line definitions here will not match. The helper headers probably need their namespaces changed as well: video metadata, the thread-pool executor, the batcher, the concept filter, the metrics classes, the watchdog and the logger. I still need to check each of them, along with any other callers that use the old `utils` paths.

In the tests, the `using` declarations change to `qp::task::AutoAnnotationTask` and `qp::task::AutoAnnotationTaskTesting`, and `AutoAnnotationTaskSettings`, `AutoAnnotationTaskOptions`, `build_ffmpeg_args`, `loggable_command_line` and `Duration` all take the new prefix. Nothing should change in behaviour. The livestream check (`duration_seconds == -1.0`) and the DROP/BLOCK choice stay the same. The existing tests should pass once renamed, and a clean build across every target is the real proof that no stale reference is left.